Working with several games in the main window's workspace is clumsy. A new game opens wherever the workspace puts it at a fixed 600 by 600 cube area, so on a small workspace it can hang past the edge. Opening a game while another is maximised leaves the new one in a muddled state. Cascade does not respect each game's own size, and picking a minimised game from the Window menu leaves it minimised. Every window command should leave each visible game usable: inside the workspace, never smaller than its minimum, with its cube showing and its title readable.

Today `NewGame` adds the game to `MdiArea`, shows it, and then resizes the frame to 600 by 600 plus the border and title it measures. It sets no position and ignores how big the workspace is, so a game can spill past the edge. When the active game is maximised, the workspace opens the new one maximised on show, and the resize then hits a window that is still flagged maximised. That leaves it marked maximised at the wrong size. The Cascade menu item goes straight to `QMdiArea::cascadeSubWindows`. As far as I can tell, that sizes frames by its own rules rather than by each game's preferred size, and it probably knows nothing about our minimum. The Window menu entries only call `setActiveSubWindow`, which does not restore a minimised game.

The game side now gives its cube area a preferred size of 600 square and a minimum: as wide as the paint palette and at least 200 high. So the subwindow's `sizeHint` and `minimumSizeHint` describe what I want, and the hard-coded resize can go. One rule places a window: take its preferred size, bounded by the room it has, but never below its minimum. A cascade position steps down and right by one title-bar height per window. It wraps back to the corner once even the minimum size would cross the workspace edge. I count the steps that fit and keep at least one, so a workspace smaller than the minimum still gives the corner instead of a division by zero or a negative count. The step is the style's `PM_TitleBarHeight` for the workspace, with a floor of 8 so a style that reports nothing still makes progress.

For a new game I take the number of windows already open as its cascade index. I also note whether the active window is maximised, both read before `addSubWindow`. If the workspace has maximised the new window, I call `showNormal` first. Then I set its cascade geometry, which becomes the size it restores to, and maximise it again if its predecessor was. That matches how other multi-document programs behave.

For Cascade itself I use my own slot rather than the workspace's. It skips minimised games, does nothing if none are left, and works in stacking order. I first compute one common size, the smallest cascade size among them, so that each title bar shows above the next window. I still raise every window to at least its own minimum. Each window is set to normal, placed and raised, and the last one becomes active. Tile already has its own slot, and Minimize All stays as it is.

In `UpdateWindowMenu` the entry's action restores a minimised game with `showNormal` before activating it, since choosing a game means wanting to play it.

Tests should pin this down. After each window command (new game, cascade, both tiles, minimize all, picking from the menu), every game that is not minimised must be at least its minimum size, lie inside the viewport, and show its cube on screen. New games must land inside the workspace, including a small workspace and when a maximised game is active. The existing check that the commands are enabled only while a game is open still applies. I can simplify it to compare one string of states.